When the statistics page is rebuilt, the period it shows is derived from the saved period and today's date, so it can differ from what is saved. The saved period only changes when the user edits the period controls. Until then, later books and visits start from the old values. The period on screen should always be the period kept in the settings, whether or not the user has edited it.

In rebuild, period_ comes from storedPeriod, which takes periodStart, periodEnd, periodEditOrder and the clock's current date. Because it gets the date, it probably moves or clamps the range relative to today, for example when the stored end has passed. The result goes to showPeriod but never into the settings. Only periodChange writes period_ back into ctx.settings.practice, so the settings can hold a period the user no longer sees. The next book or visit then starts from the old values, and any adjustment storedPeriod makes is worked out again each time instead of being saved once.

I'll move the three assignments out of periodChange into a private member, keepPeriod, declared in the header next to showPeriod. Both rebuild and periodChange will call it before showPeriod, so the two paths write the settings the same way, including the periodOrderToSettings conversion. A second copy of those assignments in rebuild could drift from the first. Nothing else in periodChange moves: adjustPeriod, showPeriod, drawGraph and the notice handling run as before.

A test should rebuild the page with a stored period that storedPeriod changes for the current date. It should then check that periodStart, periodEnd and periodEditOrder in the settings equal the period shown, without any edit by the user. A stored period that storedPeriod leaves alone should come back unchanged.